Converting a large route list is slower than it should be. The converter reads a group of pieces, converts them in parallel, and only then writes them out. Reading, converting and writing therefore take turns instead of overlapping, and new threads are started for every group. I want large lists to stream: input should keep being read and finished output keep being written while the conversion goes on. Memory must stay bounded at a few megabytes, and a small list should still be converted without starting any threads. If the writer fails partway through a long list, the same converter must still convert the next list correctly.

Today `Convert` loops over `ReadBatch`, which fills up to `m_pieces.size()` pieces. There is one piece per thread, so at most four. It then starts a `std::jthread` for each piece after the first, converts piece 0 on the calling thread, and joins everything at the end of the block. After that it rethrows any stored error and writes the pieces in order. Nothing overlaps. While the batch converts, the descriptor sits idle. While the output is written, every core but one sits idle. The threads are created and torn down again for every few megabytes of input, and a slow piece holds up the whole batch.

My plan is to give the converter persistent workers for the duration of one `Convert` call, plus a ring of pieces twice as large as the worker count. The calling thread reads pieces into the ring in sequence order and marks each one filled. Workers take filled pieces in order and convert them, and the calling thread waits for the oldest piece and writes it. A slot is refilled only when fewer than `Slots()` pieces are outstanding, so a slot is never overwritten before it has been written. Memory stays at a fixed multiple of the piece size. Doubling the ring lets reading run ahead while every worker is busy.

I'll keep all of this in a small class holding one mutex and two condition variables: one signals "work available or ending", the other "a piece converted". A per-slot converted flag is cleared when the slot is refilled. I prefer this over launching a future per piece, which would bring back per-piece thread or task cost. I also prefer it over a persistent pool living in the converter, because that would need its own shutdown logic. Tying the workers to a local object means its destructor sets the ending flag, wakes everyone and joins the jthreads before the shared members go away. That covers every early return: a read failure, a write failure, a piece whose `endsText` stops the output, and a rethrown conversion error.

There are several edge cases. When the first read already reaches end of input, I convert piece 0 directly and skip the workers, since most lists are that small. On abandonment, the ending check comes before any untaken work, so pieces that were filled but not taken are simply dropped. A worker in the middle of a conversion finishes that piece before it returns. The next call builds a fresh pipeline with all flags reset, and `ReadPiece` reassigns each piece's input from the cleared carry. A piece that ends the text breaks the loop even if later pieces are still queued. The Via/Destination type bookkeeping moves into shared `writePiece` and `finish` helpers so that both paths use it.

Alongside this, `ReadBatch` becomes `ReadPiece`, which fills one given piece. `m_batchSize` goes away, and `m_threads` is stored so the ring can be sized at twice the worker count. The header comment needs to describe the overlap and the single-piece case. Piece conversion should use `ForEachRouteLine` in place of driving a `RouteLineSplitter` directly. That helper has to exist in the line-splitting code, probably built on the exported break scanner.

The test needs a list of several megabytes, enough to force the pipeline, and a writer that fails on its third call. It should check that `WriteFailed` comes back after exactly three writes. It should then rewind the file, convert again with the same converter, and compare the result against the expected output. The existing pipe test should also build on Windows.